Several demo world script sources each define their own copies of the game's event and action numbers, such as the start event, say, start dialogue and dialogue event. Keep those shared numbers in one place so the files cannot drift apart or disagree about a value.

Today this creature-scripts file declares kStartEvent, kDialogueEvent, kSay and kStartDialogue as local constexpr values in its anonymous namespace. The map scripts, demo script, menu, page and dialogue files carry the same kind of private copies. If someone corrects one of these numbers in one file, the others keep the old value without any warning. I want the numbers used by more than one file to live in a shared header under a ScriptNumbers namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so call sites keep the bare names. Constants used by only one file, like kAttack or kFaceEntity here, stay local. That keeps the shared header limited to what is actually shared.

The risk is a name clash. A local constexpr with the same name as one brought in by the using-directive would make unqualified uses ambiguous. So every moved name has to be deleted locally in every file, including kDeclareVariable, kSetVariable, kAddMessage, kGiveNewItem and kRegionEnteredEvent in the other files. The values must also carry over unchanged. Here that means start 1, dialogue event 20, say 3 and start dialogue 44. The best test is probably to rebuild the demo world and check that the generated scripts come out byte for byte the same as before.